Recognising the "#TYPE …" line that a shell's CSV export writes before its header should be dropped from the first-line checks for text playlists. The current test accepts any line that merely starts with "#TYPE", and the header documentation still lists this case. Only the header, reordered columns, the separator line, other field separators and UTF-16 should remain.

Today IsTypeLine returns true for any text that starts_with "#TYPE". Nothing after the prefix is checked, so "#TYPEFACE" or a real first entry that happens to begin that way counts too. The file comment at the top still names a "type line that other programs write before a header" as one of the things the first lines can say. I want this case gone rather than tightened. A stricter match would still leave one exporter's quirk in the playlist header logic, while the separator line, which spreadsheets write, is a real cue about the file and stays.

So I am deleting the declaration, its doc comment and the one-line definition, and rewording the file comment so it lists only our header, reordered columns, the separator line, other separators and UTF-16. Any caller of IsTypeLine, probably where leading lines are skipped before the header, still needs a look and has to change with this, along with any tests that call it. A test should check that a first line beginning "#TYPE" gets no special treatment anymore, and that a separator line is still detected.